The `kelvo_columns NAME FILE` tool only knows the benchmark column sets. The optimiser is measured on other filtered developments ("third9", "twothirds8", "signs9", "mixed10", "filtered7000"), and these should be writable by name too. The usage message should list them as well.

Today `NamedColumns` scans only `BenchmarkColumnSets()` for a matching name before falling back to the "triples" prefix. The usage message likewise prints only the benchmark names, followed by the triples range. The optimiser sets now come from `OptimiserColumnSets()`, so I search both lists in order. I iterate an initializer list of the two vectors. Its elements are const, so in `NamedColumns` I take each vector by value. That gives me a mutable copy, and I can still `std::move` the matched columns out. The usage loop only reads, so a const reference is enough there. Both lists are built in full on every lookup. For a command-line tool that is acceptable.

"filtered7000" appears in both lists. Because the benchmark list is searched first, lookups of it are unchanged. It will, however, be printed twice in the usage line. That is harmless, though I may want to tidy it later. The triples fallback and the exit code 2 stay as they are.

A test should check that each optimiser name resolves to a non-empty set, and that "filtered7000" and the "triples" names behave as before.